The buzz-controller input code sits in a folder named after the hardware, and its types carry old names like PlayerBuzzer that no longer say what they hold. It should move under the model's input area with clearer names, so the project layout reads by role rather than by device. The controller tests need to follow the move.

This test file includes the controller table and receiver buttons from the buzzers folder. It checks that BindingFor(1, slot) returns a PlayerBuzzer whose Receiver, BuzzKey and AnswerKeys match the table row. The project is being reorganised into model/input, model/config and model/media, and HID code is being renamed at the same time: TJvHidDeviceController becomes HidDeviceList, and the main window now comes from a QuizSession. These headers therefore need the new include path, and the binding type needs a name that fits what it is. ControllerBinding describes a receiver number plus its buzz and answer keys better than PlayerBuzzer. I am only renaming here. The behaviour under test stays the same, and so do the assertions.

I also want to rename the receiver-description test so it says the point plainly: "buzz" is found in a device description whatever its letter case. The cases it checks stay the same. Any other code that includes the old buzzers headers or uses PlayerBuzzer probably needs the same update, and the build will show where that is needed.